When a second launch reaches the data folder through another path, such as a bind mount or FUSE, while a running copy holds it by its own path and answers there, the launch cannot name that copy or its path. It should stop and say which process holds the folder and by which path, so the user can switch to it. It should ask that copy nothing and leave its lock file alone. A launch also needs to recognise a /proc/locks that is really another proc mount's table bound over it, which lists only another pid namespace's locks, and report that blind spot.

In main, when the folder claim ends as HeldElsewhere, there are two messages. One covers a holder on another host (holderHost). The other covers a holder on this host, identified by pid, that does not answer. A copy on this host that reached the folder by another path does answer, but only on that path, so calling it unresponsive is misleading. The claim will expose holderFolder, filled probably by reachedBy only when the path differs and the process answers there. I check it before the plain pid case, since the pid is set in both. The message gives the launch's own path (home), the pid and the holder's path. The Chinese text also names the lock file, and both tell the user to use that copy or close it. The test expects the exact English line, with the canonical path of the real folder. It also pins down that the lock file's state and holder stay the same and that the running copy is shown only once, by the earlier launch on its own path.

The lock table gains Blind::AnotherProc, detected when the st_dev of the table differs from that of the /proc it was opened through. blindSpotInChinese needs a matching case, or the switch leaves it without wording. Its text says the table is another proc file system bound over /proc/locks and may list only locks of another pid namespace. Tests of the table logic cover a foreign table that is free, one with the lock file on NFS, and one that lists the lock. They expect Unknown unless the table shows the lock as held.